Parts of the source tree don't match the project's formatting style. Some long string concatenations in the dictionary compiler's log calls are wrapped early, some trailing comments aren't aligned, and some include and using lists are out of order. A formatter run over these files rewraps them, which adds noise to every later diff. I want the files to match the formatter's output exactly, with no change in behaviour and no change in the log text the compiler emits.

In DictCompiler there are three log calls that build messages by concatenating strings: the over-long-word error in add_line, the per-depth line in minimise, and the "Node Removal" line in split. Each breaks its expression at a place the formatter wouldn't pick. It probably uses a column limit near 120, and the formatter would fill each line before breaking. In split, the whole call fits on one line. I'll rewrap these the way the formatter does and move no token. The pieces and their order stay identical, so the resulting strings such as " Nodes Remain." and "Removed: " are unchanged. Rewording or restructuring the messages is out of scope, because the tests compare log lines exactly.

The same formatting pass touches other files. It aligns trailing comments in the CompileProgress and CompileOptions structs, sorts includes and using declarations, splits adjacent string-literal pieces onto their own lines in the word-list test, and rewraps a long log vector in the thesaurus compiler test. The sorting needs care: reordering includes could expose a missing include, so the build has to pass afterwards. No new test is needed. The existing tests that match exact log text and the exact 224-byte output already show that behaviour hasn't moved, and they should pass unchanged.